The CLI's terminal output has two flaws, and there is a gap in error reporting. The station composition table in `info` comes out with ragged columns, because the Cyrillic headers and values are padded wrongly. When a read or write stops before the end, the progress dots leave the line open, so the next error message runs straight onto them. Failures in a transfer also need to name the tables involved in a readable form, with caption and key. The goal is output that lines up and messages that start on their own line, so a person can read what happened.

`PrintStation` lays out the composition table and the port list with `std::setw` and `std::left`/`std::right`. Those streams count bytes, and the text is UTF-8. Each Cyrillic letter takes two bytes, so "Тип платы" or "Зав. номер" comes out much shorter than the width intended, and the rows drift out of line with the header. The port kind, converted from 1251 with `Cp1251ToUtf8`, has the same problem.

For the padding I will add a small helper, `Padded`. It counts characters as bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`) and fills with spaces up to the width. I could have imbued a locale or used wide streams instead, but that pulls console encoding into the picture, and a plain character count is enough for this text. When a value already reaches or exceeds the width, the helper appends a single space, so neighbouring columns never fuse. Once every cell is padded explicitly, the `left`/`right` toggling can go. I am also widening the board-type column from 10 to 11, because the header "Тип платы" alone is nine characters and needs room. Malformed UTF-8 would only be miscounted, which is harmless here.

The progress problem comes from `TTerminalProgress::SetPosition`. It writes a dot and emits the newline only when `v >= Max`. If a transfer aborts early, the newline never comes, and the next dialog message is appended after the dots.

To fix this I will introduce a `TTerminal` that owns the dot line and tracks `LineOpen`. `Dot` prints the dot, marks the line open and closes it on the last position. `EndLine` writes a newline only if a line is open, so calling it twice, or after a completed run, adds no blank line. The dialogs should no longer write to `std::cerr` directly. `Dlg` will be built on `Term`, so the dialog side can close an open dot line before printing a message; that constructor has to change to take the terminal, and its message path needs a look to make sure it calls `EndLine` first. `Term` must be declared before `Dlg` in `TCliContext`, so it is constructed first. `TTerminalProgress` will hold a reference to the terminal, with the header and a `Terminal()` accessor updated to match. Callers that finish a transfer, such as the write command, should call `EndLine` themselves before printing a result.

For reporting failed tables I will add `TableNames`. It joins the tables with ", " and shows each one as caption plus key in parentheses via `FindCodec`. If a table has no codec, it falls back to the number from `SelectionIndex`, so nothing prints as an empty string. The read and write commands can then say which tables did not arrive or were rejected. Including `codecs/table_codec.h` covers this.

Tests should check the following:
- `Padded` with ASCII, Cyrillic, text exactly at the width and text over it (one trailing space).
- That a run of `Dot(false)` calls followed by `EndLine` yields exactly one newline, and that a second `EndLine` adds nothing.
- That `Dot(true)` closes the line itself.
- That `TableNames` formats one table, several tables, and a table without a codec.
- That the `PrintStation` header and rows begin every column at the same character offset.